Notes far outside MIDI's range cause trouble in both the MIDI export and the piano roll. The export moves an out-of-range note into range one octave at a time, which is unbounded for huge pitches. The roll rounds pitches to an int on its own and can grow to an absurd number of rows. A note moved before the song's start by its timing is drawn left of the plot. The export should place every pitch on the note of the same name within 0 to 127. The roll should show notes on those same rows and start early notes at its left edge.

Today `MidiFile` turns a pitch into a note number with `std::lround` and then loops, adding or subtracting 12 until the number is in 0 to 127. For a pitch like 1e12 that loop runs an enormous number of times. Past the range of `long`, `lround` is not even meaningful. The piano roll has its own `RoundedPitch`, which casts `lround` to int. Its rows therefore follow the raw pitch: one note at -5000 and one at 5000 stretch the layout across thousands of rows, and a big enough pitch overflows the cast. The two views disagree about where such a note belongs.

I'll compute the note number in one place in the MIDI code and declare it in its header so the roll can use it too. First I clamp the pitch to ±1e9 so the rounding and arithmetic stay finite and exact, then round to the nearest number. Numbers in 0 to 127 stand as they are. Otherwise I take the pitch class with a double `fmod`, made non-negative. Below the range the note becomes that pitch class. Above it, the note becomes 120 plus the pitch class if that is at most 127, and 108 plus it otherwise. Computing this directly keeps the cost constant and keeps the note name. Inside MIDI's range the result matches the old loop. The bend remainder becomes `pitch - round(pitch)`, so the rounding is the same as before. `RoundedPitch` in the roll then calls the new function, and the roll keeps to 128 rows.

While I'm in the roll I also fix notes whose clock is negative. I draw them from `max(0, clock)` to `clock + length`, computed in 64 bits, and skip them when nothing remains. No rect then starts left of `l.left`.

The tests should pin the mapping at its edges: halves rounding up, -1 to 11, 128 to 116, 139 to 127, and ±5000 and ±1e12. They should also check that the result always has the pitch's note name. For the roll, a unit with notes at -5000, 5000 and 60 should give `lowest` 2 and `highest` 118, and the height should stay bounded. The early note's bar should start at `l.left`, and the SVG should contain no negative x.